Nothing checks how long a path can be and still be registered as a stop-signal temporary. Paths are stored in fixed-size slots so that a second signal's handler can remove the files, and a path that is cut short there would make the handler remove the wrong file, or none. I want a test that fixes the limit exactly. A path one byte shorter than a slot holds must be kept whole, and its file must really be removed through the registration. A path of the full slot size, or far longer, must be refused. Neither case may leave a slot taken.

Each `StopSignals::Temporary` copies its path into one of a fixed number of slots, `maxTemporaries`, each `maxPathBytes` long. I read that size as including the terminating zero, so the longest path a slot can hold whole is one byte shorter. That is the boundary I want tested, because an off-by-one either way is the failure that matters. A path truncated by one byte still looks plausible, and the handler would unlink something else. So the cases are `maxPathBytes - 1` (registered), `maxPathBytes` (refused) and something far beyond it (refused). Each is checked through `isRegistered()`.

Building a path of an exact byte length needs care, because a single name component is limited well below a slot's size. I grow the path under a temporary root in 199-character folder names until the remainder fits in a last component of at most 200 bytes. Then I assert that the length comes out exact before relying on it. Only the case that should register needs the file to exist on disk. For that case I create each folder with `mkdir`, tolerating `EEXIST`, and then create the file with `open` and `O_EXCL`. I use the raw calls rather than juce's file classes because I want the bytes on disk to match the string exactly. The longer paths are probably not creatable at all, and the test does not need them to be.

Checking the flag alone would not show that the whole path was kept. So after `publish()` and `remove()` I check with `access` that the file is gone. That works only if the stored path, not a shortened one, was used for the removal, which is the same path a second signal's handler would use. For the refused cases, `publish()` and `remove()` must simply be harmless on a registration that holds nothing.

A refused or removed registration must also give its slot back. After each case I fill every one of the `maxTemporaries` slots with a short dummy path and expect each to register. The vector of `unique_ptr`s releases them at the end of the iteration, so each case starts from free slots. Finally, the root folder is deleted recursively. The new code needs `<cerrno>`, `<memory>`, `<sys/stat.h>` and `<vector>` included. I should still confirm that the constants the test names are public on `StopSignals`.